Aggregate results are remembered in one process-wide store. That store can hand back a stale sum after a column is renamed through the field records, or after the row order is changed through a reference taken earlier. Results only fixed for one evaluation (page numbers, parameters, report properties) are never reused at all. Results should always match a plain walk, be kept per report, and a runaway walk over too many rows should fail with an error.

Today the header exposes DependsOnRowAlone and ForgetResults, and the implementation keeps a single static ResultMemo keyed on the record-set pointer and its generation. Only row-alone arguments are stored there, and tests have to call ForgetResults in SetUp to start clean. Because the memo is global, one report can clear another's results. Changes made through Fields() or RowOrder() do not bump the generation, so stale sums survive them. I am moving the cache onto TQVExpManager as RowResults. It has a Lasting map tied to the generation and a Walk map tied to the top-level walk serial. Field and order changes go through setters like SetFieldName and SetRowOrder, which presumably bump the generation.

The yes/no question of whether an argument depends on the row alone is joined by KindOfArgument, which returns one of akRowAlone, akWalkStable or akVolatile. Walk-stable arguments, such as page numbers, counters, parameters and report properties, are kept only in Walk. Anything that reads the clock is never kept. ForgetResults goes away, since a fresh manager starts empty. Walk also counts the rows it visits against MaxRowVisits and reports an error when the count is exceeded. Tests should check several things. Every mutation (rename, type change, value, order, sort, first and last row) must give the same answer as a manager with no cache. The user's case of swapped names and a reordered window must return the new sums.